A very long document title, such as a certificate for a patient with a name of some 230 bytes, gives a print file base name longer than the 255 bytes a file name may take. The name should be shortened so that, with its extension, it fits, without splitting a UTF-8 character.

Today print_file_base_name keeps the document's words and replaces the characters that file systems refuse, but it puts no limit on length. A title over 300 bytes therefore becomes a base name that, with its extension, passes the 255-byte limit, and saving the file fails. I want to cap the base name at a byte budget that leaves room for the extension. From the expected 250 bytes, that budget is probably 251, which would leave four bytes for something like ".pdf". I still need to check which extension callers add.

Cutting at a plain byte count would leave half of a multi-byte character, and that gives invalid UTF-8. So the cut has to back up past any continuation bytes until it reaches a character start. I should apply the cap after the replacement, because replacement may change the byte count. The test builds a title where the byte at the cut is the second byte of an "ñ". It then checks three things: the name is exactly 250 bytes, it still starts with the document's opening words, and it ends at "Peña Ñu", just before that whole character.